Opening a stock report on one workstation empties and refills the one StockDetailFull table that every workstation shares. Another workstation's list is wiped mid-view, and the opening has to wait while someone else is saving a bill. Each workstation should see its own picture of the stock without waiting for anyone else or disturbing them.

Today StockDetailFull is an ordinary table in the stock schema with a primary key and an index. CreateStockDetail empties it and refills it from the detail, head and cost tables. Because it writes to a shared table, it needs the write lock, so it blocks behind an open sale transaction, and each refill replaces what every other connection was reading. I'll make the picture a temporary table per connection that CreateStockDetail creates when it is missing. Then the refill writes nothing shared and only reads committed data.

A second entry point, EnsureStockDetail, fills the table only when the connection lacks it. A reopened PostgreSQL connection loses its temporary tables, so readers need a way to get the picture back. The schema stops defining the table and lists it under droppedTables, and upgrade() drops the old shared copy. That drop has to name the schema explicitly, otherwise it would hit the temporary table first. I'll also carry MerchandiseColorID, which the tests expect. The tests should cover a second connection refilling without waiting while the first holds the lock and seeing only committed rows, each connection keeping its own picture, no shared table remaining, and EnsureStockDetail not refilling a table that is already there.